The test for a malformed user document checks the message-box text through a shared constant from the service's result-document module. The test should state the exact user-visible text itself, so that a change to the wording shows up as a test failure.

`malformed_user_document_fails_creation` builds a frame from a malformed user XML document. It expects creation to fail, expects no `GetUserListOnline` request to be answered, and expects the single message box to show `kDocumentLoadFailed`. Because that constant comes from `service/ResultDocument.h`, the test compares the production value with itself. If someone rewords the constant, the test still passes, and it never pins down what the user actually reads.

I'll write the expected text as a literal, "Failed loading the XML stream into the DOM.", and drop the `ResultDocument.h` include. I should first confirm that nothing else in this file still uses that header. I'll also check that the literal matches the constant's current value exactly, including the trailing period, so the test passes now. Then any later change to the message is a deliberate edit in two places. The other assertions stay as they are.